When the level editor reloads the level mid-story, the freshly made objects sit dead. The gathering the story had reached no longer swarms or glows. After a reload, the story should pick up where it stood, with the new objects. Otherwise editing a level while playing it breaks what is on screen.

Right now the only place the first gathering (group "InitialGroup") is set swarming and glinting is at the end of TransitionIn, after the slides finish and SetControlsEnabled(true) runs. Later stages bring their own group in as the story advances. When the editor's reload deletes the level and makes it anew, none of that runs again, so the new objects never get started. I want PlayWorld to have a TakeUpRemadeLevel hook that the editor calls after a reload. I also want to move the InitialGroup loop out of TransitionIn into a static StartFirstGathering, so both paths share it and nothing is copied.

The hook branches on the story's stage. Past spring, it asks SowlarSystem_ to BringInStageGroup again. In spring, it starts the first gathering only once slidePhase_ is kSlidesDone. That way a reload during the intro does not start the swarm early, before the controls are handed over.

The loop only calls Play when a phantom is not already playing, so calling it twice is harmless. Tests should cover a reload during the intro, in spring after the intro, and in a later stage.